When the tool follows the scan set that the monitor reports as its current one, the open adjustment windows keep showing a stale scan-set caption. Code outside these windows has to be able to refresh that caption, so it matches the model.

Today DacAdjustWindow declares showScanSetCaption as protected. A derived window registers its label through setScanSetLabel, and the caption is refreshed only on loading and activation. The model is gaining a scanSetChosen flag. Until "Scan Selection" has chosen a scan set, the tool follows the monitor's reported current scan set, and it builds the text with scanSetCaptionFor. That update comes from outside the window, probably from the code that handles the monitor's answer. That code cannot ask an already-open window to redraw its label, so the caption stays stale until the window is activated again.

The smallest fix is to make showScanSetCaption public and keep the label private. I would rather not expose the label itself or add a signal to every window. The method keeps reading the model's scanSetCaption, so the caller only updates the model and then asks each open window to show it. The caller side still needs a look: it probably walks the open windows, perhaps through the window registry.

A test should pin two things. When the tool follows the monitor's reported scan set, an already-open window's label changes to the new caption. When scanSetChosen is set, the following stops.